The fuzz harness's table of eight base date-times does not match the layout our formatter produces, so a formatting check flags the file and unrelated edits pick up whitespace noise. Reflow the table to the formatter's layout without changing any values, their order, or what the fuzzer does.

In LLVMFuzzerTestOneInput, the first input byte picks one entry of kBases by taking it modulo the table's length. The rest of the input becomes the text to parse against that base. The table is packed three entries to a line with uneven padding. That is probably not what the project's formatter emits, so the file fails a format check while scheduler code elsewhere is being touched. The fix is purely cosmetic: two entries per line, aligned in columns, which matches what the formatter settles on.

This only holds if the data stays identical. All eight DateTimeParts keep the same fields and the same order. That matters because data[0] % 8 has to map to the same base, or existing corpus inputs would start hitting different cases. The count is computed from sizeof, so nothing else depends on the layout. No test is needed beyond the build and the format check passing, plus a quick look that the replayed corpus still behaves the same.